When an ECHO, STORE, FIND, WORKLIST or PRINT job fails, the log and the memo give only the one-line outcome. Nothing says why: the association was refused, the peer answered with an error status, the print failed, or no file was chosen. Users have to guess, or turn to other tools.

After a failure, the reason the library gives should appear indented under the outcome line, in both the log and the memo. A missing file should be reported plainly. The query jobs should also write their keys in the Specific Character Set that Setup now keeps in the text settings file, not in the binary one.

Right now each job in this file returns a plain bool. RunQuery returns whether the association opened and whether the request went out, plus the last response state. FindStudies and FindWorklist turn that into `run.state == QUERY_SUCCESS`. PrintFile compares PrintSCUWithLines with 1. RunServiceJob then writes only the outcome line. The library does keep an explanation of its last failure, which cli::ExplanationLine can read, but nothing reads it at the point where a job knows it has failed.

The fix is to make these jobs return a result that carries both success and a reason. The reason comes from a helper that takes the explanation line, strips its indent, and falls back to given words when the line is empty. Timing matters, because the explanation belongs to the last library call. So RunQuery has to capture the reason right after OpenAssoc fails, right after send fails, or right after the read loop ends on a non-success state. After that, FindStudies and FindWorklist still call CountLine, RecordLines and WhyNotSucceeded, and any of those may touch the library before the job returns. That is why I keep the result in QueryRun instead of reading the explanation at the end, or in RunServiceJob after the job. The second option also looks tempting but has the same staleness problem. It would also lose Store's own words for failures that happen before any association, such as a file that cannot be read.

Each path needs a check. When the association never opens, the jobs still write "Association Failed!" to the memo and now return the captured result. On success the result has an empty reason, and WriteOutcome adds nothing. When the key list cannot be built, the jobs return a default result. I expect that to read as a failure with no reason. KeyText is handed `out`, so it probably reports the bad key itself; that still needs a look. PrintFile with no file name returns the NO_FILE_CHOSEN words instead of a silent false. Calls to the reason helper with no argument rely on a default for its fallback, which I need to confirm in its declaration.

The character set moves as well. Settings no longer stores it after the binary record. Setup keeps it in the ini values, so KeyList should read `job.ini.queryCharacterSet` instead of FieldText of the removed KeyCharacterSet field. A const reference is fine, because the job outlives KeyList. For that to work, ServiceJob needs to carry the ini values, and whoever builds the job must fill them.

Other places have to follow. The header declarations for FindStudies, FindWorklist and PrintFile change their return type. RunServiceJob stores the result and passes it to WriteOutcome, which adds the indented reason line only on failure with a non-empty reason. Echo and Store get the same treatment. The new PROBE service can share the same result type. Any caller or test that used these functions as bools will need updating.

Tests should cover several cases. An unreachable peer for FIND and WORKLIST should give a failed result whose reason equals the explanation line without its indent. A successful query should give an empty reason. A non-success final status should give a failed result, with WhyNotSucceeded still writing its lines. PrintFile with an empty file name should give the no-file words. The memo should show the reason under the outcome line only when there is one. A query character set stored in the ini should be used when the keys are written.